Menus, dialogs and message boxes open wherever the desktop has room instead of on the phone display where the app's main window lives. That leaves users hunting for popups on the wrong screen. Popups should appear on the same display as the main window.

Right now runMainWindow builds the ui::MainWindow, attaches a FirstPaintWatch, sets up the Schedule and AppContext, and never says where secondary windows should go. Qt then places menus, dialogs and boxes by its own rules, which on a multi-screen setup is probably wherever there is free space, not the phone. I want a platform::WindowPlacer tied to the main window, living on the stack for the whole run, so child windows land on the phone. Keeping the placement logic in a platform object means I only wire it up once per entry point. Changing every dialog and box call site to place itself would be scattered and easy to miss.

Construction order matters. The placer has to exist before the startup steps can open any dialog, so it goes right after the window's FirstPaintWatch and before the Schedule and AppContext. The login browser's main does the same before bringForward, so it gets the same wiring. A test should check that a dialog opened from the main window appears on the window's screen.